A guarded save of the program file, when it fails, can leave another program's file under a hidden name beside the target and hand that path back to the caller through `beside`. It should behave as a plain replace does: the name holds the old or the new file, whole, and nothing is left beside it.

Today the guarded save exchanges names with the old file. It then checks with the guard what came out, and swaps back if the guard keeps it. That is why it holds the turn's byte on the new file too while the names are swapped. It is also why a failed swap back can strand a file that another program put at the name under a hidden name, reported through `beside`. Every caller has to cope with that leftover, and the exchange-and-undo path is hard to reason about.

I would rather hold the save's turn on the old file from the guard's look until a plain rename gives the new file the name. Saves in place, appends and other guarded saves of it need that byte, so they wait meanwhile. No exchange is needed, and so nothing is left beside. `fileSave` loses `beside`, and the `SAVE_LOCK_AT` comment and the mode table are updated to match. Callers that pass `beside` still need a look. The fault hooks should become a single `beforeRename` on both rename calls.

Tests should pin down what the name holds and that no stray names remain. That covers a data file renamed over the name at each stage: after the open, after the sync, and before the rename. It also covers a late save in place, an append or another guarded save seen waiting on the hold, a removal, EBUSY, failed renames and a failed directory sync.